Closing the main window, or choosing Close from the menu, quits the application without asking the open query windows anything. An open transaction is neither committed nor rolled back by choice, and unsaved query text is lost. Closing should ask each query window first and stop if the user keeps one.

Today CloseCommand calls QCoreApplication::quit() directly, so no query window's closeEvent runs and its questions about open transactions and unsaved text never appear. I plan to route Close through the main window's close(), and give TForm1 a closeEvent that first tries to close each query window that is a direct child. If one refuses, the event is ignored and the main window stays open. If all close, it quits, because other top-level windows might otherwise keep the loop alive. Windows that are already hidden are skipped, since they close and are deleted later.

A window running a batch probably cannot decide right away. Its header should say a close asked during a run is answered once the batch ends. So TQueryWindow needs a CloseDecided(bool) signal, emitted from closeEvent. If the answer is yes, the owner retries its own close through a queued call, so the run returns first. Tests should cover Cancel keeping everything open and Rollback letting the main window close and the session end.